The top-level help of the linewright-cli command ends after the list of commands. It does not say what the exit codes mean, so scripts cannot tell a failure from wrong usage or from a refused overwrite. It also shows no worked example of a typical run. Both should appear at the foot of the top-level --help.

In main, the app object gets its commands from AddDatCommand, AddSampleCommand, AddPlotCommand and the others, and then parses the arguments inside a try block. Nothing sets a footer, so the top-level --help stops at the command list. I want a footer that gives four exit statuses: 0 done, 1 failed with the reason on standard error, 2 wrong usage, and 3 when the output exists without --overwrite and nothing was written. Below that it lists example runs against the demo tree, one each for sample, laps, convert, plot, info and dat extract.

Where I set it matters. If the footer were set before the commands are added, each subcommand would probably take it over and repeat it under its own --help, so I set it after the Add*Command calls and note why in a comment. I still need to check that each exit code listed matches what main actually returns. A test should check that the top-level help contains the footer and that a subcommand's --help does not.